In the date picker, only Tab and Shift+Tab move between the day, month and year fields, besides a click. Left and Right behave as they would in a plain line edit and do not hop from field to field. Users expect the arrow keys to move between fields, including the keypad's arrows. Please make Left and Right (with no other modifier) move to the previous or next field, stopping at the first and last field. A date typed field by field this way should come out the same as one typed with Tab. The class's description should mention these keys.

Today DatePicker::keyPressEvent handles Up and Down by stepping the field, and Return and Enter by reading the text. Left and Right fall through to the line edit's own handling, so they move the caret inside the text instead of selecting a field. Tab and Shift+Tab already leave the current field and select the neighbouring one. I want Left and Right to do the same: call leaveField so the text is laid out as typed, then selectField on currentField plus or minus one, clamped to the range 0 to the last index of mTyped.fields(). Clamping keeps focus in the picker at the ends, unlike Tab, which leaves it. Keypad arrows arrive carrying Qt::KeypadModifier, so I accept the key when the modifiers, ignoring that bit, are empty. Shift+Left and Ctrl+Right still go to QLineEdit. The header comment listing the keys needs updating as well.

For tests, the typing test already has a "fields" mode that tabs to each field before typing its digits. I'll add an arrowToField helper that presses Right while currentField is below the target and Left while it is above, with or without the keypad modifier. Then the "fields" branch becomes every mode except "whole" and "click", choosing tabbing or arrowing.

The new rows go in the everyWay part. Each one types day 30, then year 2023, then month 04, once with plain arrows and once with keypad arrows, starting from the leap day, and expects April 30. That ordering pins down that a day typed ahead of a shorter year and its month survives, and that each arrow move commits the field it leaves. If an arrow press did not change currentField, the helper loops would never end, so the test relies on each press moving the field.